The header's three-float alias (an array of three floats) is named Vec3f. It is used for colours, sun and fog vectors, flare points and flagger positions, and the name suggests a math vector type that the project does not have. Rename the alias to something neutral across the header and every file that uses it. The parsing, writing and defaults of the lighting and flagger data must not change.

The header defines Vec3f as std::array<float, 3>. LightingFile, LensFlare, FlareElement and the flagger entry structs use it for colours, directions and positions alike. In this parser file, read_vector fills one through sscanf and checks that the values are finite. The sun_vector branch also rejects a zero-length vector via std::hypot, and the fog branch reads a colour plus a density. None of that logic needs to change. Only the type spelling does. I'm renaming the alias itself to Float3 instead of keeping Vec3f as a second alias, because two names for one type would leave the old one spreading. Renaming the alias, rather than spelling out std::array<float, 3> everywhere, keeps the declarations short.

Since the alias disappears, every user has to move in the same change: the writer's append_vector, the scenery helper flagger_billboard, the StartFlagger runtime struct, and this parser's read_vector and locals. Other spots probably remain, and a full build will flag any I miss. Behaviour should be identical, so existing round-trip tests for the lighting and flaggers files are the check. Parse then write should still produce the same "[ x y z ]" text and reject non-finite or zero sun vectors.